With a statement open over the main shell, pressing F1, F2, F4, F5 or F12 while typing in the statement's lines still triggers the shell's own function-key actions. That can pop the user off the statement or open something over it, and unsaved items are lost or put at risk. Those keys should do nothing at shell level while another page sits on top; the statement should stay open and its edits should stay. Separately, the "Unfinished work" prompt shown when leaving the statement should say plainly that unsaved items and line changes will be discarded.

The shell, LumoraShell, probably registers its function-key shortcuts with a window-wide context. Once an InvoiceScreen is pushed onto the Navigator above it, the shell widget is hidden but still lives in the same window, so its shortcuts still fire. A key pressed inside the InvoiceLinesTable can reach the shell's handler, which navigates or opens something without asking. It may bypass the PreviousPageGuard that normally protects unsaved work. I still need to confirm exactly how the shell binds these keys before I change it. The rule I want is that the function keys act only while the shell itself is the top page.

There are two obvious alternatives. I could make the invoice screen or its table swallow the F-keys, but that puts the burden on every screen pushed over the shell and would break quietly for the next one. I could route the keys through the guard so that a confirm dialog appears, but the user did not ask to leave, and an unexpected "Unfinished work" prompt is wrong too. Gating at the shell is the smaller fix and covers every screen. That could mean a narrower shortcut context or a check that the navigator's top is the shell. For the dialog wording, the guard already accepts configuration. I'll give it a specific message through setUnfinishedText in the InvoiceScreen constructor: "Items not saved and changes to the statement's lines will be discarded. Return to the previous page?" The test that checks leaving with unsaved work should compare this text exactly as well as the title, so the wording can't drift.

For the new test I need a real shell under a Navigator, not the usual harness. The setup is a FirmProfile with the test user, a LumoraShell with a no-op coroutine callback, and a SelectedDateController wrapped in SelectedDateScope as the root. I put it in a window with a QVBoxLayout and show it, because shortcut handling depends on the window being exposed and active. Then I push an InvoiceScreen, wait for the account to load, and add a line through _onStatementActionSelected("add") so that hasUnsavedWork() is true and the line count is known.

The test then clicks each of F1, F2, F4, F5 and F12 on the lines table, not on the screen, because that is where focus sits during real editing. After every key it checks that nav->top() is still the screen, that depth stays at 2, and that no ConfirmDialog is current. Checking after each key catches the first offending one rather than only the end state. At the end the line count must match and the unsaved flag must still be set. That proves the keys neither dropped edits nor triggered a discard.

One edge case is that the shell's shortcuts must still work once the statement is popped and the shell is back on top. This test does not cover that, and existing shell tests probably should, so I'll check them. Another is that F-keys the table might legitimately use itself must not be blocked. The line-count check guards against the table reacting to these particular keys.